Systems have no vertical outline per staff, so nothing can say how far a staff's contents stick out above or below it. Vertical spacing, distances to other lines and bottom gaps therefore cannot be measured. Systems also cannot answer which tick a clicked point snaps to, where open-ended lines should stop at the end of a system or start after its header, or what its first chord/rest on a track is. Systems should answer all of these, with sensible results for hidden or empty staves, frames, and continuous (line) view.

Today a SysStaff only carries its instrument names, a bounding box, a y offset and some saved values such as m_savedTop and m_savedHeight. Nothing records the shape of what sticks out above or below a staff. The System class can report its tick range and lastChordRest, but it cannot measure vertical distances, snap a point to a tick, or give the horizontal limits that lines need. The measures probably already know most of this, or will once endingXForOpenEndedLines and firstNoteRestSegmentX exist on Measure. The gap is that System has nothing to delegate through.

So I give each SysStaff a Skyline with north and south lines, plus accessors, and add yBottom. yBottom returns the south outline's maximum when that outline is valid, and otherwise falls back to m_savedHeight. On System, topDistance and bottomDistance measure a given SkylineLine against the staff's north or south outline using minDistance. In continuous (line) view, partial outlines are usually not computed, so these must return 0 there unless the engraving configuration reports that the minimum distance for partial skylines is calculated. I put that check in one helper so both functions read the score's layoutMode and configuration the same way. A null configuration counts as "not calculated". Both functions also bail out with 0 through ON_ASSERT_FAILED when the staff index is bad.

minTop and minBottom are where the edge cases sit. An empty outline's max is probably a sentinel, possibly the largest double, so I check valid() before reading it and return 0 when it fails. minTop uses firstVisibleSysStaff, so a hidden first staff hands over to the next shown one. staff() may still give null, and that also returns 0. minBottom subtracts the staff box height from the south maximum. A vbox system returns 0, because frames don't keep a bottom gap of their own yet.

For snap and snapNote I considered working on raw system coordinates, but the measures already own snapping. So I walk m_measures, find the first member whose right edge (x plus bbox width, read with MAYBE_NOTINITED since layout may be partial) lies past the point, and hand that measure the point in its own coordinates. If nothing matches and the last member is a measure, the point goes to that measure instead. Otherwise the tick is returned unchanged. Coordinates pass through a finiteness guard so NaN or infinity from an unlaid-out item can't spread. endingXForOpenEndedLines and firstNoteRestSegmentX delegate to the last and first measure. Without a measure, they fall back to the style distances lineEndToBarlineDistance and headerToLineStartDistance; with no score, firstNoteRestSegmentX gives 0 and endingXForOpenEndedLines gives the system's width. firstChordRest mirrors lastChordRest through firstMeasure.

Beyond this file, the header needs the skyline include and the new declarations. Measure needs its own endingXForOpenEndedLines and firstNoteRestSegmentX. The file needs the engraving configuration include. Callers in layout that compute these distances by hand should probably move to these functions later, but that still needs a look.

Tests should place rectangles in the staves' outlines and pin down specific values. With a north rect from -10, minTop should be 10. With a south outline reaching 60 over a 40-high staff box, minBottom should be 20 and yBottom 60. A line against staff 1 should give -20 in page mode and 0 after switching to line view. With staff 0 hidden, minTop should follow staff 1 and give -50. Shown staves with empty outlines should give 0 for both minTop and minBottom.